Building a character's spell page reads the same data over and over. The class spell list, the known-spells grid, the preparable-spells list and the missing-spells notes each query the rules' spell table separately. The preparable list fetches each known spell's full row, long texts included, one query per spell. The character's known spells are also read from the character base more than once. On a large rules file this makes the page slow to build. The page should read each source once per build and show exactly what it shows today.

Today `Remplissage::listeClasse` builds its own SELECT over `sort`. It maps the list column names to the table's spelling with a lowercase map (`colonnesExistantes`) and filters on any list column being non-null. It also runs its own query on `SortPersonnage` for the spells known in the class. `Remplissage::connus` queries `SortPersonnage` again and opens the whole `sort` table, seeking each known spell on `primaryKey`. In the other files, the preparable list runs `SELECT * FROM sort WHERE Nom = ?` for every known spell, and `noteManquants` probes `sort` once per casting class. The same rows are fetched three or four times per build, and some of those fetches drag the long text fields along.

My plan is to give `ConstructionPage` the reads and let every section share them. `sortsConnus` reads the character's known spells once, with name, class and level. `colonneSort` resolves a column's real spelling once from the field list and returns empty for a column the table lacks. `sortsRegles` reads, in one statement, only the shown fields and the union of all list columns the page needs. Per the comment on that read, it also restricts the rows to spells on those lists plus those the character knows or an item casts. `sortRegle` and `niveauListe` then answer lookups from memory.

In this file, `listeClasse` becomes a loop over `sortsRegles()`. It asks `niveauListe` for the class's own column, then the extra class columns, then the annex columns, in the same precedence as before, and filters known spells against the cached list. `connus` walks `sortsConnus()` and looks each spell up with `sortRegle`. `colonnesExistantes` goes away, because `colonneSort` now does its job.

I prefer this to tuning each query, because the sections need overlapping columns of the same rows. Reading the union once is cheaper than any set of narrower queries. It also removes the scattered `fieldExists` checks. "Column absent" now simply reads as a null level, so a class whose list column the rules lack still marks every spell off-list, as before.

The edge cases need care. Known-spell rows with a null name are skipped, since they could never match. Spells missing from the rules are skipped, as the old `noMatch` path did. The class filter used to be SQL equality on `classeperso`. It becomes a case-insensitive `compare`, and I want to confirm that matches how the base compared those values. The old list query ordered by the class column and then by `Nom`. I need to check that `sortsRegles` produces an order that keeps the class list looking the same, or else sort there. `connus` no longer calls `trieParNiveau`. The grid gets sorted once after the item spells are added in the prepared-spells section, and I must make sure that sort still happens there. Because `sortsRegles` filters on the lists it read, every list column used here must be registered before that first read, including `listesCases`.

Elsewhere, `ddSort` and `listeSortsPreparables` take the cached `SortRegle`. `noteManquants` collects its facts into `manques_` and writes the notes later through `ecritNotes`, once the spells are known.

Tests should pin down the class list's rows, levels from the own, extra and annex columns, and the exclusion of known spells. They should cover the green/black marking when the list column is missing. They should check a character with no known spells and a known spell absent from the rules. Finally, the resulting ordering of both grids should be the same as before.